On a high-DPI screen, such as one at 150%, the main window opens too small on first run. It should open at a size that grows with the screen's DPI, so it matches the larger fonts. A stored window rectangle is the user's own choice and must stay exactly as saved.

Today PlaceMainWindow handles an empty stored rectangle by taking kFirstRunWidth and kFirstRunHeight as they are. It clamps each to the work area and centres the window. Those sizes are really 96-DPI values, so at 144 DPI the window looks cramped next to scaled fonts. I want a DPI parameter that defaults to 96, so existing callers keep their behaviour. I'll also add a helper that grows a rectangle's size from 96 DPI while keeping its top-left corner. I compute it in int64_t so the multiply can't overflow. Only the first-run branch uses it. A stored rectangle goes through the same path as before.

The clamp to the work area has to come after scaling. That way a small screen still gets the full work area plus the existing 2-pixel quirk. The shell needs a Dpi() method, with a default of 96 in the base class and ScreenDpi() in the Win32 window. RunMainInitialisation passes that value through. Tests should cover a centred 960×900 window at 144 DPI on a 1600×1200 work area, an 800×600 work area coming back as 802×602, a stored rectangle left unchanged, and scaling at 96 being the identity.